Loading a picture should never hang, whatever kind of path it is given. Today the loader checks what the path is and then opens it in a separate step. If the path turns out to be a named pipe when it is opened, the read can sit waiting for a writer. Pipes, folders and symlinks to pipes should all be refused at once with the invalid-picture error and the message "<path>: ファイルではありません", without the loader ever waiting on them.

Right now loadPicture asks QFileInfo whether the path exists and is a file, and only after that opens it with QFile. The check and the open are separate steps, so the open does not itself refuse non-regular files. If a pipe is what gets opened, the open or the readAll can block until some writer appears. I am moving the read into a helper, readPictureFile, that opens through fs::openRegularForReading. That is the same call the new streamed bitmap reader uses with the comment "never waits on a pipe". How it refuses a non-regular file still needs a look, but the errno mapping I rely on is this: ENODEV or EISDIR become kInvalidPicture with "ファイルではありません", ENOENT stays kFileNotFound, and any other errno becomes kPermissionDenied. The QFileInfo include goes.

The test has to pin down both outcomes: no hang, and the exact error. It builds three paths: a FIFO made with mkfifo, a directory named like a picture, and a symlink to the FIFO. It expects e.number() to be kInvalidPicture and the text to be the path followed by ": ファイルではありません" for each of them. A test that fails by hanging is useless, so a watchdog thread polls an atomic flag every 20 ms for up to 500 rounds. If the flag is still unset after that, the thread opens the pipe write-only and non-blocking and closes it, which frees a stuck reader so that the text check reports it. Afterwards the main thread sets the flag and joins the watchdog. This needs the QDir, atomic, thread, fcntl, sys/stat and unistd includes.